Tests cannot script a modal message window that stays open while a second request for the same window arrives. An example is a field's exit handler asking for it while the first is showing. Test steps that wait by pumping the event loop themselves get in the way of the outer modal loop. The harness needs a way to act only once such a state has actually arrived, failing cleanly if it never does.

Right now the harness offers Pump, which turns the event loop in place, and Later, which runs a step from the loop after a fixed delay. A step that has to wait for something, such as a field's exit having cleared its text or a nested request having been made, has two options. It can guess a delay, or it can spin with WaitUntil. Spinning nests another loop inside the modal handler. That interferes with a handler further up the stack that is waiting for a message window's answer. A guessed delay is simply fragile.

I'll add LaterWhen, declared next to Later. It checks a condition from a timer roughly every 10 ms by rescheduling itself through Later, so it never turns the loop itself. When the condition holds it runs the step. If it counts down past timeoutMs, it adds a test failure and does not run the step. The default timeout is 5000 ms, to match ShowAndWait. Condition and step are moved along on each retry.

Tests should cover two cases. The first is a message window asked for again while it is showing: it keeps its text, including through a refused close, and each caller gets its own answer. The second is the caps dialog, where a bad number and a bad cap file are reported one after the other.